Every MPD-backed UI test repeats the same teardown for the shared player: shut it down if it exists, then clear the shared pointer. Several also repeat the music-folder-plus-MPD setup. That duplication drifts and is easy to get wrong. The tests should share one way of releasing the player, with the same behaviour everywhere.

In this test file, ListeningMpdTest has its own static stopPlayer(). It fetches cadra::mpd::Player::shared(), calls shutdown() on it if it is there, then calls setShared(nullptr). TearDown uses it after resetting m_app and before resetting m_mpd. The relaunch test also uses it between quitting and launching again. Other test files carry the same three lines, inline or as a free function. I'll put this in one shared testsupport helper, releaseSharedPlayer(), in the MusicMpd header, and call it from everywhere. The other test files get the same replacement.

The order matters and must stay as it is: the app goes first, then the player, then the MPD fixture. The relaunch test depends on the shared player being cleared, so that launch() installs a fresh one. The helper has to keep the null check, because TearDown can run after a failed SetUp, when there is no player. The existing tests cover this: the relaunch shuffle test should still pass, and teardown after a failed launch must not crash.